This test file carries its own hand-written stub of the USB server binding, RecordingUsbServer. It implements every method of IUsbServerBinding just to log, when it is freed, whether the chooser's engine binding is already gone. Because it needs access to RecordingServices, the file also has to forward-declare that class and define the destructor out of line. The destruction-order check should keep working and log the same two messages. The boilerplate stub should go, using a shared station fake so other tests can rely on the same behaviour.

Today RecordingServices::AttachUsbServer, when no attacher is set, returns a RecordingUsbServer. That local class overrides every IUsbServerBinding method with a trivial default: false, an empty string, or no-op setters returning false. It holds a reference to RecordingServices. Its destructor, defined after RecordingServices so the members are complete, pushes "server freed before the engine" or "server freed after the engine" into log. Which one it pushes depends on whether chooser->EngineBinding() is still non-null. All that scaffolding exists only to observe one moment: the destruction.

I plan to swap it for a fake server from a shared StationFakes header, stationfakes::FakeServer. I expect it to take a callback that runs on destruction. The lambda captures this and does the same chooser->EngineBinding() check and logs the same strings. That removes the forward declaration, the stub class and the out-of-line destructor. I still need to confirm that FakeServer's defaults match the old stub: FindByName false, empty IpAddressText, Dhcp false, every setter false. Otherwise tests that exercise those paths may behave differently.

One edge case is that the lambda dereferences chooser at destruction time, exactly as the old destructor did. The services object must therefore still be alive and chooser set when the server is freed. That ordering hasn't changed, but the capture of this makes it worth keeping in mind. The existing tests that assert on the "freed before/after the engine" log lines should pass unchanged, and they are what pins down the destruction order.